Memory use of the embedded mpv player is larger than it needs to be. The demuxer keeps mpv's default back buffer and read-ahead sizes, and any read-ahead it does not use can also go to the back buffer. mpv also loads its helper scripts for its own window (statistics overlay, console, auto profiles), and each runs a Lua interpreter on its own thread, even though that window is never shown. The wanted result: the back buffer is bounded and can be configured, also while playing; the read-ahead has a fixed limit; and those scripts are not loaded.

Today ensureHandle builds a list of option pairs (idle, network-timeout, cache, ytdl, and so on) and applies each with set_option_string before initialize. The list says nothing about demuxer buffers or mpv's built-in scripts, so mpv's defaults apply. The stats overlay, OSD console and auto-profiles scripts all get loaded. They only matter for mpv's own window, and here they cost one Lua thread each. So I add load-stats-overlay, load-osd-console and load-auto-profiles set to "no" to the static list, with a comment on why.

The buffer sizes can't go into that static list because the back buffer has to be configurable. I keep it in a member, m_backBufferBytes, and set demuxer-max-back-bytes from it right after the loop. demuxer-max-bytes comes from a ReadAheadBytes constant. I also turn off demuxer-donate-buffer, because otherwise the read-ahead's unused share would grow the back buffer beyond the limit I chose. Both sizes go through QByteArray::number so the value stays alive for the call.

setBackBufferBytes clamps negative input to 0 with qMax. If a handle already exists, it pushes the value with set_property_string so a running player takes it live. If not, it only stores the value and ensureHandle picks it up later. The header still needs the member with a default, the ReadAheadBytes constant, and the declaration. Callers, probably the settings code, also need a look. Tests should cover the clamp, a value set before the handle exists being applied at creation, and a value set afterwards reaching the live property.